The profile reader and writer sit in the core folder alongside unrelated code, and the code uses bare top-level namespaces such as SettingsStore, settings, quarantine and percent. These names can clash with other code and give no sign of which project they belong to. The profile code should have its own folder, and every namespace should sit under one project root, halvik, so that ownership is clear and names cannot collide.

The settings file store lives today in the global namespace SettingsStore. It pulls in core/Profile.h and core/ProfileDocument.h, and it calls percent::encode and percent::decode with no qualification. Its encodeName and encodeValue wrappers percent-encode names and values before they go to the profile reader and writer. The profile headers are moving to a profile/ folder, and the namespaces are moving under halvik. So this file has to include profile/Profile.h and profile/ProfileDocument.h, and it has to open halvik::core::SettingsStore. The header, the registry implementation and the settings module move the same way, so the declarations and definitions still match.

Inside halvik::core::SettingsStore, a bare percent would probably still resolve through the enclosing core namespace. I still write core::percent everywhere, including in the using-declaration for decode, to match the quarantine records file and the settings module. That keeps the reference clear wherever it is read. Only the paths and names change here. The reserved-byte sets, Ends::Encoded for names and the value encoding stay exactly as they are. The callers that still need updating are the settings module, the fuzzers and the registry test, which now open halvik::core or halvik::fuzz. The existing round-trip tests and the fuzzer's save-then-get check should pass unchanged, because the behaviour does not change and the build is what proves the move worked.